A forced device loss, such as SIGUSR1, or a real one can race the overlay's background compiling thread. That thread keeps working through the lost context while the GPU library waits on the device's pending tasks, and it can hand over a new one meanwhile. The app, overlay and timer need to be gone before the device is lost or replaced, and the overlay's keyboard focus should still survive the rebuild.

Right now `replace_gpu` tears down the app, overlay and timer only after a new device already exists. It keeps the overlay's focus in a local variable and restores it on the new overlay. That order is too late in two places. First, the forced-loss path calls `wgpuDeviceForceLoss`, which waits for the pending tasks with no guard against one being added, and the overlay's thread may add one. Second, `rebuild_after_loss` passes the old instance, adapter and surface to `recreate_gpu` while the overlay may still be compiling through the lost context. So I am splitting the teardown out into `release_gpu`, and it can run on its own before either step.

Once the release is separate, the focus can no longer sit in a local across the two calls. It goes into a `HostState` field, which `replace_gpu` restores with `std::exchange` so the field is cleared afterwards. Calling `release_gpu` again from `replace_gpu` must be harmless, because `reset` on null pointers does nothing. Between a release and a successful rebuild there is no app, so the runner has to rebuild whenever the app is missing, and `use_output` must not call resize on a null app. A test should check that focus survives a rebuild and that a failed rebuild followed by a later one does not crash.